On Windows, file paths passed between Korvi and Tk's file dialogs come out garbled whenever a folder or file name has characters outside ASCII. Korvi keeps paths as UTF-8, but they are converted as if they were in the ANSI code page. Paths chosen in or handed to the dialogs should arrive intact.

Right now `Words::path` and `Words::to_path` call `convert_in` and `convert_out` with a null encoding, so Tcl uses the system encoding. On POSIX that fits, because Korvi's path strings are the system's bytes. On Windows, though, Korvi keeps path text as UTF-8, like all its other text, while the system encoding is the ANSI code page. A name like "Игрок" gets mangled going in and coming back. I'll add a private `path_encoding()` that returns `utf8_` when `native_path_flavor()` is windows and null otherwise, and use it in both directions. That keeps one switch point instead of splitting callers between `text()` and `path()`. The header comments need updating: paths now cross "as Korvi keeps them," and the system-encoding statement holds only on POSIX.

This matters more now that the chooser will pass `-initialdir` through `words_.path`. Tests should round-trip non-ASCII folder names such as "Spieler Ä", "Игрок" and "日本" through `path` and `to_path` and confirm the bytes come back the same.